Stripping trailing slashes from a folder path is written out by hand in many places: the drive path check, the full-disk-access probes, recovery, open-file checks and the tool cache folder. Each copy could drift from the others. The trimming should behave the same everywhere and live in one shared place.

In `DrivePath::check`, the root is copied and `/` characters are popped off the end while the string is longer than one character. So "/" stays "/", and "/mnt/drive//" becomes "/mnt/drive". The same loop, with the same `size() > 1` bound, shows up as a private `withoutTrailingSlashes` helper in several other files and inline in others. I want one `PathUtil::withoutTrailingSlashes` that keeps exactly this behaviour. Then a lone "/" still gives the prefix "/", an empty root still returns EXDEV, and a relative root is still rejected. Here I replace the loop with that call and include `foundation/PathUtil.h`. Because `base` is never modified after trimming, it can be const.

Every other copy goes the same way. The clean-path checks in recovery move into `PathUtil` as well. The `POSIXFailure.h` includes can be put back into alphabetical order while I am touching them. Tests should pin down the edge cases: "/" stays "/", "" stays empty, "a//" becomes "a", and a path without a trailing slash comes back unchanged.